When a script deletes an entity while engine code that called that script is still running, the entity is freed on the spot. The caller then touches freed memory, which makes crashes hard to trace. This can happen from another entity's update, from a LostFocus callback, or from an end callback.

Two related holes remain. An entity that is going away can be put back into the render list. PushFocus can hand focus to an entity that the old top's LostFocus script has just deleted.

Separately, the hierarchy dump writes entity and class names into the HTML log as raw markup, so a name containing tags can break the log.

Entities should stay in memory until nothing that called a script still needs them.

Today `CEntity::FinishDeleting` runs `BeforeDelete` and `EndLife`, takes the entity out of the manager with `Forget`, and then does `delete this`. Those callbacks run scripts, and the deletion itself can start inside a script. That script may be running under `EntityManager::Update`, under the sweep's loop of ends, or under `PushFocus`'s call to `LostFocus`. Every frame up the stack that still holds the entity pointer is then left pointing at freed memory. The sweep copes by walking again, but code outside the sweep has no such guard.

I don't want to audit every call site that reaches a script. Instead I'll move the freeing itself to one place. An ending entity still leaves every list right away: it sets `mDestroyed`, leaves the manager, and leaves its parent and children. Only the memory is handed to the manager, which queues it.

The manager frees the queue only at safe points, where no engine code that called a script is on the stack. Those points are the start and the end of `Sweep`, and the manager's own destructor. To tell a top-level sweep from one reached through a nested `Update` called from a script, I'll count update depth and free only when it is 1. `Sweep`'s early `return` has to become a `break` so that the trailing free still runs on frames with nothing dead. An entity with no manager is still deleted directly.

Freeing can cascade, because a destructor may end more entities and those land in the queue while I am draining it. `FreeEnded` therefore swaps the queue out and loops until it is empty. In the destructor, the free comes after both `DeleteAll` calls and before the render-list flags are cleared, so entities ended by those deletions are freed too. Reference counting or weak handles were the other option the code suggests. That would touch every holder of a `CEntity*`, whereas a single deferred-free point keeps the pointers as they are.

Two smaller holes come with this. In `PushFocus`, the old top's `LostFocus` can run a script that deletes the entity about to get focus. I'll turn the existing going-or-tearing-down check into a small lambda that warns and refuses, and call it both before and after `LostFocus`. Separately, `AddToRenderList` must ignore an entity that is `mEnding`, since a callback can show it again after it has left the list.

The log side changes with this. `GameLog` now appears to escape plain text and take engine markup through `LogMarkup`. So `DumpHierarchy` and `DumpSubtree` wrap their rows in `LogMarkup`, and the entity name and the class name are passed through `GameLog::Escape`. The "[anonimous]" placeholder and the layer and scrZ text are engine-made and stay as they are. Other callers that pass markup to the log probably need the same wrapping, which still needs a look.

Tests should cover these cases:
- A script deletes another entity during `Update`. The pointer stays readable until the next sweep starts, and `EndedCount()` is zero after the next `Update` returns.
- A nested `Update` from a script frees nothing.
- A destructor that ends another entity gets both freed in the same pass.
- Deleting the manager leaves nothing queued.
- `PushFocus` onto an entity that the old top's `LostFocus` deletes logs the warning and pushes nothing.
- `AddToRenderList` on an ending entity is a no-op.
- A name containing `<` shows up escaped in the hierarchy dump.